Several places work out for themselves what kind of series is being played (local, account, online, net), each from raw option flags such as OnlineGame, NetGame and PlayerSlot. The tests are written differently in each place and can drift apart. The history record's kind should come from one authoritative answer.

Right now the history kind constants kHistoryLocal, kHistoryAccount, kHistoryOnline and kHistoryNet live beside HisStr, and the Ac field says "kind, below". Callers compute the kind on their own. The series close checks online first, then account, then net. The coach checks online, then net, then account. So the precedence differs between them. The deal start code also branches on NetGame and NetRole. I am moving the kind decision behind the match object, so callers ask g.match->SeriesKind() and the constants belong with it in engine/match.h. The alternative, a shared helper over the option flags, would keep the flag reads scattered.

In this header I delete the constants and point the Ac comment at engine/match.h. Each user of these names then needs that header, which needs checking. The numeric values 0 to 3 are what gets stored in history, so they must stay the same wherever the constants now live. A test should pin down that each mode yields the same Ac byte as before. The interesting case is a mode where the old orderings disagreed.